The Yes/No and three-button message window code keeps its own rectangle struct and its own inside-test for its clickable areas. Several other screens (final battle, military preparation, strategy, diplomacy, politics) each do the same under a different name, some with a member test, some with a free function, and some with none. All of them mean the same thing: an area whose edges count as inside. I want one shared rectangle type and one inside-test used everywhere, with every hit area keeping exactly its present coordinates and edge behaviour, so later screens don't keep adding near-copies.

In this file a local struct, mes_rect, holds left, top, right and bottom as int16_t, and a free function In(r, x, y) checks that x is at least left and at most right, and the same for y against top and bottom. So both edges count as inside. The Yes and No buttons (kYes, kNo) and the three-button window (kFirst, kSecond, kThird) are built from it. Mes_YesNo_Hit, Mes_YesNo_Slide, Mes_Button2_Hit and Mes_Button2_Move call In. Mes_YesNo_Hit also reads kYes.top and kYes.bottom directly for its early return on y, before it checks the button lock.

The problem is duplication, not a bug. The same four-field, edges-inside rectangle shows up as kessen_rect, gunbi_rect, senryaku_rect, gaikou_rect and naisei_rect. Each has its own test or none: kessen_rect has a member In, gaikou has Gaikou_Rect_In, and senryaku tests through senryaku::On. The Yes/No coordinates {742, 576, 768, 598} and {772, 576, 798, 598} are repeated across several of these. I'll put one Hit_Rect in ui/hit_rect.h and have each file include it.

For the test I'll follow the kessen form, a const member In(x, y), and not carry the free In forward. A member call like kYes.In(x, y) reads better, it can be used on constexpr objects, and it can't be confused with some other In overload. Hit_Rect has to stay a plain aggregate with public fields in the order left, top, right, bottom. All the brace initialisers depend on that order. Code also reads the fields directly: kYes.top here, and NAISEI_BUTTON_Y0 is defined from NAISEI_RECT_YES.top in a constant expression. The field type should probably stay int16_t so nothing narrows. The test must keep both edges inside, exactly as the old In did.

Other code has to move too. senryaku::On takes a senryaku_rect today and will take the shared type. Every caller of Gaikou_Rect_In needs to switch to the member test. gaikou_hit_entry holds a rect field, and its listing still has to build. The files whose structs had no test of their own probably compare fields by hand in their .cpp files. Those should still compile as long as the field names match, but I still need to check them. None of this should change any coordinates, and the button lock and slide logic here stays as it is.

A test should pin down the edges. For kYes, (742, 576) and (768, 598) are inside, while (741, 576), (769, 598) and (742, 599) are outside. The gap x 769 to 771 should hit neither Yes nor No, and x 772 should hit No. For the three-button window, (394, 320) is in kFirst, (395, 320) is in neither, and (404, 342) is in kSecond. A compile-time check that a constexpr rectangle's In can be evaluated would also guard against the test losing const or constexpr.